Many controls (scroll bar, slider, option, progress, button) implement one-line setters out of line in their .cpp files. Examples are the scroll bar's button, thumb, rail and background image and color setters, and they only forward to SetColor or SetImage. This adds noise and separates trivial behaviour from its declaration. Each trivial setter should be readable where it is declared, with behaviour unchanged.

In the scroll bar source, SetButton1Color, SetButton2Color and SetThumbColor each call SetColor on one member field. SetButton1Image, SetButton2Image, SetThumbImage, SetRailImage and SetBkImage each call SetImage on the matching m_di array indexed by ImageState. None of them does anything else, so I move each body into the class declaration and delete the out-of-line definitions. I keep SetColor and SetImage themselves, since they hold the real work, including the Invalidate call. Splitting them up or using a generic attribute path would change more than the readability problem calls for.

The same pattern applies to the slider thumb images, the option selected and fore images, the progress min, max and value setters and fore image, and the button image setters. Each header and source pair has to change together, or the definitions collide. Callers see no difference. A test should check that each setter still updates the right state slot and still triggers a repaint.